When the database engine fails (disk full, library locked by another program, read-only file, a file that is not a library), the person sees only the engine's raw English text, such as "database is locked". Users of this Chinese program cannot tell what happened or what to do. Engine failures should instead read as a Chinese sentence saying what happened and what to do, followed by a line "详细信息：" carrying the engine's own words. Plain SQL mistakes such as a missing table keep the engine's text. This must hold for every path that talks to the engine: preparing, stepping, binding, and reading or writing blobs.

Every engine failure in the query code ends up in the same shape: `DbError(QString::fromUtf8(sqlite3_errmsg(db)))`. This happens when `Statement` prepares, steps or binds, and when `saveBlobToFile` and `streamBlobIntoRow` open, read, write or close a blob handle. Only the message string gets through. The result code that would tell a full disk apart from a lock or a read-only file is dropped where the failure happens. By the time a `DbError` reaches the layer that shows messages, there is nothing left to turn into a useful Chinese sentence except English text, and matching on English text would be fragile.

So the translation has to happen where the connection handle is still at hand. I'm adding a small shared header with one function, `engineError(sqlite3*)`. It reads the handle's error code and message and builds a `DbError` that carries the code, a Chinese sentence for the kinds it recognises, and the engine text as a detail. `DbError` already has a constructor taking a code and a message, and `Connection::open` can use it for the case where there is no handle. `Cursor` and `Connection` need the same treatment, so the helper cannot be private to any one file. The local `engineMessage` helper in the connection code gives way to it. I considered mapping messages in the UI or on the add-photos path, but that would fix one caller and leave every other path showing English.

In this file the change is mostly mechanical, with one ordering detail. In the blob paths the current code copies the message out before calling `sqlite3_blob_close`. Closing the handle can change the connection's error state, so the copy has to be taken first. I keep that order: build the whole `DbError` from `engineError(db)` into a local, close the handle, then throw the local. Building the error after the close could report the close's outcome instead of the real failure. The final `sqlite3_blob_close` check at the end of `streamBlobIntoRow` has no later cleanup, so it can throw `engineError(db)` directly.

Some errors are not engine errors at all. In the blob code, a short `file.write` is a file problem, and the Chinese messages this code builds itself for such cases stay as they are. Only engine failures go through the helper. For binding, `Statement::bind` and `bindZeroBlob` read the error from `m_db`, the connection the statement was prepared on, which is right. A code the helper does not recognise, such as a plain `SQLITE_ERROR` for a missing table, should keep the engine's text unchanged so SQL mistakes stay readable for whoever wrote the query.

The helper should probably read the extended error code, since `Connection::open` turns extended result codes on. It then has to reduce that to the primary code, so that variants of busy or read-only still match. I still need to check that the helper does this masking.

The tests should fix the exact layout. The add-photos message is five lines: the Chinese sentence on the second line containing "请", the third line exactly "详细信息：database or disk is full" (or "database is locked" when another connection holds `BEGIN IMMEDIATE`), a blank fourth line, and the count of later files on the fifth. A data-driven `errorsCarryTheEngineMessage` should cover read-only (`SQLITE_READONLY`, "只读"), not-a-database (`SQLITE_NOTADB`, "已损坏"), locked (`SQLITE_BUSY`, "已锁定") and no-such-table (`SQLITE_ERROR`, no Chinese sentence). For each case it should check both the carried code and the engine text.